During a long game nobody touches the keyboard or mouse for minutes, so the desktop screen saver or display sleep kicks in mid-play. The screen saver should stay off while a game is actually being played. It should still be allowed on the title/credits loop, after a game ends, and whenever the options menu pauses play or focus is lost.

The game loop in PlayGame spins through SpawnTick, UpdateShip and the rest with no notion of the OS idle timer. Since play needs no input for long stretches, the desktop thinks the machine is idle. The graphics layer will carry a setting for whether the screen saver is allowed. Graphics remembers the last value and passes only changes down to the backend, so calling it every frame costs nothing. That lets me simply disallow it at the top of each pass through the PlayGame loop rather than tracking entry and exit carefully. Each pass re-asserts the setting, so play resumes with it off again after a pause.

The places that must re-allow it are MenuRequest, just before OptionsMenu opens (covering both the options request and focus loss), the top of each MainLoop pass before the credits/attract loop, and right after PlayGame returns, before ClearWorld. Early returns such as EndedFromMenu are then covered by the caller. A test with the headless backend should check that its flag is false during a play tick, true once the menu opens, and true after the game ends.